A parsed CIF document can be checked for syntax today, but nothing tells a user whether a structure paper actually supplies the items a journal expects: cell lengths and angles, formula, space group, atom-site coordinates, title, journal name, authors. A missing value, or one left as "?", goes unnoticed. The document should be able to check a given list of publication items and a given list of structure items. It should report, per block, each item that is absent or unset, without complaining when a related item that may replace it carries a value. This matters because incomplete submissions should be caught before they are sent.

The document class holds its blocks, a dictionary handle and an error container. It can create and move blocks, but it has no notion of which items a block must carry. The dictionary already records relations between items, and an item is usually defined together with its alternates and replacements. Because of that, a check that looks only at the requested name would wrongly flag a block that uses an accepted replacement name. I want a check that reads each block, decides which list of items applies to it, and asks the dictionary for related names with the ALTERNATE or REPLACE function.

Deciding which blocks a list applies to is the subtle part. A multi-block CIF often puts publication data in one block and the structures in others. If I checked every item in every block, the result would be noise. So I classify each block by category. Journal and publ categories mark it as publication data. A fixed set of structure categories (atom_site, cell, symmetry, refine, and so on) marks it as structure data. A block can fall into both groups. If no block matches one of the groups, I still want the missing items reported somewhere, so the first block stands in for that list. An empty document has nothing to report.

A value counts as significant when, once all white space is stripped, it is neither empty nor "?". I use the existing Regex helper to strip it. "." means inapplicable and is a deliberate statement, so it counts as set. I could have compared only trimmed ends, but stripping every white-space character is simpler and treats odd multi-line text fields that hold nothing but a question mark the same way.

The reporting cases need to be kept apart. If the item or any of its related items has a significant value, nothing is reported. If the item is present but unset, I add DataItemNotSet for the name. If neither the item nor any related item is present, I add DataItemNotFound. If only related items are present and all of them are unset, I add RelatedItemNotSet for each related name. An empty name in a list is skipped. The header comment should state that these findings are Remarks. The CifError kinds themselves, and the relation lookup through related_item, still need a look to confirm that they exist with those names and that the severity is right. The command-line tool gets options to run this check with default or user-given lists.

Tests should cover the following: a single block that is missing a cell length; a "?" value and a value of spaces plus "?"; "." accepted as set; an alternate name carrying the value, which suppresses the report; a block with only unset related items, which yields one report per related name; split publication and structure blocks, each checked against its own list; and a document with no matching categories, where the reports fall on the first block.